In the calculator window, a user formula's legend (its variables and units) appears under the formula picture. A long legend keeps growing in height and takes rows away from the parameter grid below it. The legend should be no taller than about four lines and should scroll when it is longer. It must stay read-only and selectable, and it should still hide when the formula has no legend.

Today `m_legend` is a word-wrapped QLabel with a StyledPanel frame and mouse-selectable text. `buildFormulaColumn` adds it to the column layout right after `Image2`, and `ShowFormula` fills it with `setText` and shows it only when the legend is non-empty. A label asks for as much height as its wrapped text needs and cannot scroll, so a long legend squeezes the parameter grid. I could wrap the label in a QScrollArea, but that means one more widget and more sizing glue. A read-only QPlainTextEdit already scrolls, wraps lines, lets the user select text and draws its own frame. It also treats the legend as plain text, which avoids any rich-text interpretation a label might apply.

I will cap its maximum height at four times the font's lineSpacing, plus twice the frameWidth, plus twice the document's documentMargin. That gives four visible lines and a scrollbar beyond that. `setText` becomes `setPlainText`, while the empty-legend hide logic stays as it is. The member's type and forward declaration in the header have to change too. In the legend test, `findChild<QLabel *>` becomes `findChild<QPlainTextEdit *>` and `text()` becomes `toPlainText()`. The test should still confirm that the legend text round-trips exactly, that it is hidden for formulas without one, and that it is empty after the formula is deleted.